Stopping device work on a channel is unreliable today. A stop asked for before the connect or the run loop begins is forgotten. A connect that is already waiting on a silent device cannot be called off. When a device never answers the last request, the loop waits forever instead of ending. A retarget reconnects from inside the loop's own ending, which leaves a connection open and wipes stored results. I want a stop to take effect promptly at any stage, and every loop without keepOpen to end by itself. A retarget should only change where the next connect goes.

Today `run()` sets `stop = false` on entry, and `openChannel` does the same before connecting. A stop raised by "stop device work" just before either point is therefore lost. `connect()` waits the full `timeoutSeconds` in `socket_.connect` and has no way to be interrupted. `endLoop()` sets `stop` itself. That also swallows a wake that arrived while the loop was running and wanted another pass. When `retarget_` is set, `endLoop()` also calls `connect(connectTimeout_)`, purges the queues and clears `results_`. So a retarget leaves an open socket behind after the loop has ended, on a thread that did not ask for it.

The hang comes from the protocol timeout check in the loop. It only counts idle time when `waiting && !ready`. If the last request sent never gets a reply, nothing else is queued, so `idleMs` never grows, `ready` stays clear and the request stays in `outstandingIds_`. Without keepOpen the loop probably ends only when nothing is outstanding, so it only ends through a stop. My fix is to count whenever `!ready`. When the timeout passes, I give up the request in flight. I need to know which one that is, so `sendEntry` will record `lastSentId_`. A new `dropUnansweredRequest()` will remove it from the outstanding list under `queueLock_`. Its waiters time out on their own. `endLoop()` will reset `lastSentId_` along with the queues.

For stop, I make clearing it belong to the wake of the device thread only. `run()` and `endLoop()` leave it alone. `socket_.connect` gets a pointer to `stop` so it can stop within one loop wait. A cancelled connect puts `linkState` back to 0 and records no `linkResult`, because it was given up, not refused. `connectCancelled()` exposes this to the connecting thread, so `openChannel` can return a stopped outcome rather than a failure. Under the record lock, `openChannel` checks `stop` and an `abandoned` callback before claiming the record, so a stop from before that point is kept.

I could keep the reconnect in `endLoop()` and just make it cancellable. Having the device thread retarget between loops is simpler, though. Then `retarget()` only stores the host, `retarget_` and `connectTimeout_` go away, and the next connect reads the current address. Results stay in place. Callers of `openChannel` need a look, since it no longer returns a bool.

Tests should pin down four things. First, a lone request that is never answered ends the loop, leaving nothing outstanding, no result, `linkState` 0 and the socket closed by the channel. Second, an unanswered hello ends the loop without its query ever being sent. Third, after a retarget, one connect reaches the new address and its loop ends closed, probably with the earlier stored result still present. Fourth, the silent-device case now ends once the second reply arrives, with nothing left outstanding.